Today the Win32 backend can only open dialogs that exist as resources in the program. Any dialog the program describes in its template data but does not have as a resource simply fails to appear. Such dialogs should open anyway, built from that data.

These dialogs also need things the backend lacks. It must handle edit boxes. Result fields need large bold text, and static texts need a background colour that the write worker can set or read from its own thread. Commands arriving after a dialog has ended should not reach the program. The program also needs a yes/no question box.

Right now dialogBox always calls DialogBoxParamA with MAKEINTRESOURCEA(tmpl.id), so the DialogTemplate is used for nothing but its id. If the executable has no dialog resource under that id, the dialog cannot appear. The trampoline keeps a DialogRun that holds only the procedure and the template id. It passes WM_INITDIALOG and every WM_COMMAND to the program, and it leaves every other message to the system.

My plan is to keep resource dialogs working as they are and fall back to an in-memory template otherwise. I check with FindResourceA whether RT_DIALOG exists for the id, keeping the id within 1..0xFFFF because MAKEINTRESOURCE only takes a WORD. If the resource is missing, I build a DLGTEMPLATE through the template-building header and call DialogBoxIndirectParamW. The in-memory template is UTF-16, so its captions don't depend on the manifest's UTF-8 code page. If the builder returns nothing, the call returns -1. I could have dropped resources entirely, but the program's own dialogs are in the .rc file and already work, so I'd rather not touch them.

DialogRun now holds a pointer to the whole template, because the trampoline needs the controls. makeLargeFaces goes through the StaticText controls marked kLargeText. For each one it creates a bold face of the template's font, with a character height of 6/10 of the control's client height. The fonts are owned by unique_ptrs with a GDI deleter on dialogBox's stack, so they outlive the windows.

For colours I considered having other threads call SetWindowLongPtr or keep a shared map, but the write worker and the watcher already reach the dialog thread through SendMessage. So I'm adding two private messages at WM_APP + 0x5A0 and WM_APP + 0x5A1. The dialog thread keeps a map from control to colour, and one brush per colour that is in use. Brushes that no control uses any more are deleted in storeColour. WM_CTLCOLORSTATIC returns the brush and sets black text on that colour. Uncoloured controls return FALSE and keep the dialog's default look.

Edit controls send EN_CHANGE and focus notifications through WM_COMMAND. The program's procedure recognises a command only by its id, so those notifications would look like clicks. fromEditBox drops a command whose lParam is a window and whose id belongs to an Edit control. A zero lParam means a posted command or an accelerator, and those still go through.

Next, endDialog sets an ended flag, but only on the dialog's own thread, because DialogRun is touched only there. Commands that arrive after that are swallowed. postCommand posts a WM_COMMAND with lParam 0, and the system drops it along with the window if the window dies first. askYesNo is a MessageBoxA with MB_YESNO, defaulting to No. I also switch the DWLP_USER get and set calls to the W forms so they agree.

The template test has to learn about the Edit kind. It should check the EDIT class, ES_LEFT alignment with ES_CENTER and ES_RIGHT masked, and that Edit is not counted as a button for the style checks. The header probably needs kNoColour, kLargeText, ControlKind::Edit and declarations for the new functions, and I need to check that. In a run I'd check three more things. A dialog with no resource opens with the right controls. Edit notifications never reach the program's procedure. And setting kNoColour removes the brush once no control uses it.